When a sheet's report lists many cleanup failures, the wrapped failure messages draw over the table below them. The dialog should grow tall enough for all of its wrapped text at its current width, and never shrink below its given minimum size.

Today SheetDialog only calls setMinimumSize with the `minimum` it is given, and after that the window's least size comes from the layout's ordinary minimum. That minimum counts each word-wrapped label as one line. So a report banner with many failures, each wrapping over several lines, needs more height than the dialog gives it, and it draws over the table. The fix is to ask the layout for totalMinimumHeightForWidth at the dialog's actual width. The dialog's minimum height becomes the larger of that value and the stored minimum height. To do this I keep `minimum` in a member, because setMinimumHeight overwrites the original minimum.

I override event() and recompute on LayoutRequest, since content changes such as a new report post one, and on Resize, since a new width changes how the labels wrap. I skip this when there is no layout, and I call setMinimumHeight only when the value differs, so a resize does not loop back into another resize. A shot test should pin this down: a sheet whose cleaning mostly fails, with enough failures for the report to push the dialog taller without overlapping the table.